On large projects, walking every translation cell to judge or count its stamp takes far longer than it should, and loading the source-stamps file costs a lot of memory. Each stamp is held as text: two hex hashes and a space, filed under a key name, then a locale name, then a plural category name. Every cell turns a computed hash back into hex digits just to compare them, and each locale is looked up by name. The walk and the load should be clearly cheaper. Verdicts, counts and the written stamps file must stay exactly as they are now.

Today the stamps live as strings. `sources` maps a 16-digit hex hash to the base text. `stamps` maps key to locale to a `LocaleStamp`, which holds one stamp string or a map of plural category to stamp string. For each key, `CellWalker` fetches the key's locale map and finds each locale by name, guessing the next position first. `stampIn` checks that singular or plural matches and that `isStampString` accepts the stamp. `isCurrent` then slices the string and runs `namesHash`, which formats the freshly computed 64-bit hash as hex and memcmps it against the slice. `baseUnchanged` looks up the source by its hex substring. That is string work on every cell for values that are really just pairs of integers.

The cause is that the text form of a stamp is used at run time. I will parse stamps once, when the file is read, into two `uint64_t` hashes. Locales and plural categories will be interned as small ids, and each key will get a flat list of (locale id, category id, stamp) entries. The walker resolves each walked locale to its id once, in `walkCells` and `keyStampCells`, and stores them in `localeIds`, indexed like `locales`. After that, `stampFor` compares only integers, apart from looking up a plural form's category by name. I could have kept the nested maps and merely cached parsed hashes, but then every locale lookup still compares names and every `LocaleStamp` still costs its strings and its map. A flat entry list is smaller and scans quickly.

Lookup within a key is a linear scan that starts at `entryHint` and wraps around. It advances the hint past each match, because cells are mostly walked in stored order. When the order differs, it degrades to a full scan of that key's entries, which stays small. Singular against plural needs care. The old code refused a stamp when `ls->plural` disagreed with whether a quantity was asked. Now a singular request looks for `kSingular` and a plural one for the category's id, so a stored singular stamp never answers a plural form and the reverse. Three cases give no stamp: a quantity whose category the table has never seen, a locale that is absent from the table, and a key with no entries. The old walk also dropped malformed stamp strings. With parsing at read time, that check moves to the reader and probably to its refusals, which I should confirm.

`baseUnchanged` keeps its small cache, now keyed by the numeric hash. It asks `stamps.source(hash)` for the stored text, and if there is none it compares `textHashValue(base, true)` directly. In `cellVerdict` I want to preserve the exact hashing: the fallback base check used `textHash(base)` and the translation check used `stampTextHash`. So the base side becomes `textHashValue(base)` and the target side `textHashValue(translation, true)`, and I need to confirm these agree with the old hex forms.

Other code has to follow. `cellVerdict` now takes an optional `Stamp` and the whole `Stamps`. `stampOf` leaves this file but `planStampsWrite` still calls it, so it has to live with the stamps type and return a `Stamp`. Writing, renaming and dropping keys need methods on `Stamps` in place of direct map edits. The writer must still produce the file byte for byte as before.

Tests should compare the new results with the current behaviour. They need to cover the current count and every verdict status, a singular stamp against a plural form and the reverse, categories unknown to the table, and locales missing from it. They should also cover stamps stored in a different order from the walk, a walk through `keyStampCells` for a single locale, and a round trip that reads and rewrites the stamps file unchanged.